The desktop-program tests run the built program and ldd by building a shell command string. They wrap each path in single quotes by hand, append "2>&1" and read the result through popen. A build or temporary directory whose path contains a quote or other shell-special characters would break these tests or make them run the wrong thing. The same pipe-reading code is also copied across several test files. The tests should start the program with a plain argument list and still see its exit status and its combined standard output and error. The assertions themselves should not change.

Today the test file has a local `Shell` helper. It takes a whole command line, tacks on " 2>&1", opens it with popen, reads the pipe in 4096-byte chunks into `output`, and turns the pclose status into an exit code, or -1 when the child did not exit normally. Every caller builds its command by pasting `'` around `program` or `alone`. That works only while those paths contain no single quote. It also means `/bin/sh` sits between the test and the program, so the exit status we assert against `kExitUsage` and `kExitNoDesktop` is really the shell's status. Sibling test files have grown near-identical popen loops, one of them with fgets and one that throws stderr away with "2>/dev/null".

The support library already has `ChildProcess`, which uses posix_spawnp with an explicit argv and no shell. I want one shared way to run a program to completion and capture its output: `test::RunCapturing(argv, ...)`, returning a `test::ProgramRun` with `status`, `out` and `err`. This file needs "2>&1" semantics, so it asks for `test::StdErr::IntoOut`. To make that real, `ChildProcess::Start` must send stderr to the same file as stdout when the log path equals the stdout path. A dup2 of the stdout descriptor does that; opening the same file twice would not. Two separate opens with O_TRUNC would each have their own file offset and overwrite each other's output. `ChildProcess` also needs a blocking way to collect the exit status. So `Reap` records `exitStatus_` (WEXITSTATUS, or -1 if the child did not exit normally, as pclose handling did), and `Wait` polls `Running` with `WaitFor`. `Stop` can then reuse `Wait` instead of its own sleep loop.

I could instead keep popen and write a proper shell-quoting function. That keeps the shell in the path and still leaves a copy of the read loop in every file, so it fixes one symptom only. A thin local `RunProgram` wrapper that fixes the stderr mode keeps the call sites short, and it is the only place in this file that knows about the merging.

There are some edge cases to check. `ldd` is given by bare name, so it relies on posix_spawnp searching PATH, the same lookup the shell did. If spawning fails outright, the status should not look like success. I need to check what `RunCapturing` reports in that case, but anything other than 0 keeps the `ASSERT_EQ(libraries.status, 0)` meaningful. With both streams on one descriptor, the interleaving of stdout and stderr matches what "2>&1" gave. The searches for "usage: returnplot --render-wav", "unknown option --no-such-option" and "cannot start " plus `DesktopProgramPath(alone)` only need substring presence, so they stay valid.

The second test currently uses `test::PrivateDir` for the copy of the program. I want the shared temporary-directory helper from "support/TempDir.h", `test::TempDir`, which the other test files are moving to as well. Whether `PrivateDir` still has other users needs a look before anything about it changes. The includes shrink too: `<sys/wait.h>`, `<cstdio>` and `<memory>` go, and `<vector>` comes in for the argv lists. In the export test, `Program` now takes a vector and keeps stderr separate, so `err` is finally filled. In the snapshot test, `Program` switches the same way, and the fixed-name PNGs and the slower take move from the shared temp directory into a per-run scratch directory.

The assertions themselves are what pin the behaviour down, and they should not change. ldd output must not list the heavy toolkit libraries. `--render-wav` with no arguments and an unknown option must exit with `kExitUsage` and print their messages. A lone copy must still answer `--version` with 0 and exit with `kExitNoDesktop` naming the missing desktop program. Passing these through argv, with combined output, shows the new runner behaves like the shell pipe it replaces.